Expiry parsing currently accepts a date in the year 0, such as "0000-12-31" or "0000-01-01 00:00". The calendar kept by the parser runs from year 1 to 9999, so year 0 names no real date. It should be rejected with the same "看不懂的到期说法" message given for other bad input. Stamps of year 0 that were saved earlier, before this check existed, must still read as expired rather than turning invalid or never expiring.

The ParseExpiry table already holds dates from 0001-01-01 through the far future exactly as written, including ones before 1678 and after 2262. Nothing in the table covers year 0, and the parser seems to let it through, probably because the year field is only checked for four digits and not for being at least 1. I want year 0 rejected both as a bare date ("0000-12-31") and as a date with a time ("0000-01-01 00:00"). Both should give the usual unparseable message, the one that suggests durations like 1h or 720h or a moment like 2026-12-31 23:59. The fix belongs in the year bound of the parser, not in some later normalisation step, so the error text stays the same.

The catch is stored data. Since set accepted year 0 before, stamps like "0000-01-01 00:00" may already be on disk. If expired reuses the now-stricter parser, such a stamp could fail to parse and then count as not expired, the way "" and "someday" do today. That would quietly bring back an entry nobody expected. So expired still needs to treat a year-0 stamp as lying in the past. I'll either keep a lenient path there or add an explicit before-everything case, and I'll confirm which one the code allows. The tests should pin down both rejections in ParseExpiry and "0000-01-01 00:00" staying expired next to the existing past stamps.